Changing a bar's time signature currently rebuilds the whole score. That is slow on large scores and does more than the edit needs. Only what the new metre affects should be rebuilt: the bar's own line, unless a page rebuild in the same report sequence already covers it, and the bars that take their metre from it.

Right now `barDidUpdateTimeType` ignores its bar. While recording, it sets `documentAllRefresh_` and `clefStatesRefresh_`, so one time-signature edit rebuilds everything. That is why the sequence test expects `Rebuilt{3, 5, 14, 0, 1, {}}`. I want it to work like the key-type handler instead. It should call `recordBar(bar)` so the bar is rebuilt through the normal bar, line and page merging, keep the clef-state refresh, and set a separate time-state refresh. That flag lets the drain step re-lay-out only the bars whose metre comes from this one, rather than falling back to the all-refresh flag. The time-state flag also has to be cleared in `clearRecords`.

The sequence test should show both outcomes. A time change on bar(0) is absorbed by the `pageDidUpdateLines(page(0))` that comes later. A second change on bar(9) rebuilds its line, which the test expects to be line(1, 0), so the expected sets become `{page(0), line(1, 0)}`. The report and undo fixtures need to print the new flag, and their expected strings become "clef time bars[b5]".